The tests and tools do not follow the project's current formatting rules. Short `if` statements still sit on one line with their body. Some long calls break right after the opening parenthesis, while others pack arguments differently. The launcher test also opens with its includes in a different order. Every time someone runs the formatter, these files churn, and the unrelated whitespace buries the real edits in review. I want the launcher test, the fake analysis helper and the launcher source brought into line with the formatter as it is configured now, with no change in behaviour.

Right now the launcher test writes one-line guards such as `if (installed) installProgram("unitclust");`. The launcher source and the fake analysis program do the same: `if (loop_) loop_->exit(1);` and `if (!dir || !behaviour) return 3;`. Several long statements are also wrapped in a style the formatter no longer produces. `QVERIFY2(` is followed by a line break with its arguments on the next lines. The `setPermissions` call is split across two lines. The "missing" data row breaks `<< "mark" << false` onto its own line. These files were probably formatted under different settings, so a fresh format pass rewrites them. I'd rather take that churn once, as a deliberate formatting-only step.

The fix is to run the formatter and accept what it produces, not to hand-edit toward some personal preference. After the pass, every short `if` body moves onto its own indented line. The `QVERIFY2` calls keep their first argument on the opening line, with `qPrintable(...)` aligned under it. The `setPermissions` flags fit on a single line. The `QStringList` arguments to `QCOMPARE` re-pack so each line stays within the column limit. The "missing" row now keeps the stream operators on the `newRow` line. It puts the concatenated message on a continuation line with the `+` leading. The other long concatenation, in the `param.tvn` check, still ends its line with `+`. That is what the tool emits in that context, and I won't fight it by hand.

The include order at the top of the test changes so that `ScriptedDialogs.h` comes before `MainWindow.h`. The blank line and the later group starting with `AnalysisCommands.h` stay as they are. I should confirm this matches the configured include rule and is not an accident. I also need to check that both headers are self-contained, so swapping them cannot break the build. If one of them relied on the other having been included first, the reorder would expose it. That would be worth fixing in the header, not by reverting the order.

None of this may change what the code does. The strings stay byte-for-byte the same: the data-row messages, "Error starting Process! Check that the requested routine be at ", the expected process-list and logger lines, and "ended, crashed" versus "ended, exit status 0". The fake program's exit codes 3 and 4, its `std::abort()` on "crash" and its early `return 0` on "nomark" keep the same control flow. So does the `wait:` sleep. In `AnalysisLauncher::run`, the loop still runs only when the process is not `NotRunning`. A nonzero exit still counts as cancelled, and `cancelWait` still exits the loop with 1.

The risk in a pure reformat is a stray semantic edit, such as a brace or an operator moved into the wrong scope. The case to watch most is a one-line `if` split into two lines without braces. That is fine as long as the body stays a single statement, and in every instance here it is. Other files in the project may need the same pass for consistency. I'll run the formatter across the tree rather than stop at these three.

No new test is needed, because the existing suite is the check. The data-driven `outcomeFollowsTheCompletionMark` cases cover the "mark", "nomark", "crash" and "missing" rows. Together with the PSTH and autocorrelation process-list comparisons and the window-closing wait test, they should all pass unchanged. A second formatter run over the result should produce no further edits. That pins down that the files now match the configuration.